When a session opens, the host loads the plugin's stored state before the musician has touched anything. If the musician then presses Ctrl+Z over the Kadrin editor, the session's sound can be taken away and replaced by whatever the instance held before the load. Loading the session has to be the starting point, with nothing before it to undo, however often Ctrl+Z is pressed and even if the host loads the state twice. A host preset loaded after the user has changed something should still be one undo step, and undoing it should bring back only what the load replaced.

The X11 editor tests already cover Ctrl+Z and Ctrl+Y over the editor for the user's own drags, while the host keeps the keyboard. No test covers the host itself changing the instance through setState while the editor's undo history is live. That is the case a session opening produces. The instance can hold values from before the load, and the load replaces them while the user has done nothing. If the undo history treats that load like any other change, the first Ctrl+Z goes back to the values from before the session. To the musician, that looks like the session's sound vanishing.

I still need to look at how the undo history hears about a state load to find the exact cause. Probably each applied setState becomes a step regardless of whether the user has made any change yet. I will not make host loads invisible to undo. That would break the second half of the wanted behaviour: a preset the host loads after the user moved a knob must be undoable as one step. Clearing the history on every load is also wrong, for the same reason. The rule I want is this: a load that arrives before any user change sets the baseline. A load after a user change is a single undoable step. A repeated identical load also must not add a second step, since some hosts load the session twice.

For the test, I build the history before the editor exists. I set gain, parameter 4, to 0.3 and save that state as the session. Then I set it to 0.6 and save that as a host preset. Finally I leave the instance at 0.9, so a wrong undo has something visible to return to. Each stored stream is reused, so the load helper seeks back to position 0 before calling setState and then pumps the loop. I need the MemoryStream header from the SDK for this. After attaching, I wait until a pixel at 223,81 of the parent is no longer black, so the editor has drawn before any keys arrive. I then load the session twice and assert that gain equals the session's value.

The keys must go to the editor, so I move the pointer over the period knob's base, at its centre and 45% of its height. I then press Ctrl+Z three times, pumping 30 rounds each time. After every press, gain must still equal the session's value to within four ULPs. This pins the claim that there is nothing before the session to undo, not just nothing on the first try.

The second half drags the period knob up and records the result. Then it loads the host preset and checks that gain is at the preset's value. One Ctrl+Z must bring gain back to the session's value while period keeps the dragged value. That shows the undo covered the load alone and did not also swallow the user's drag.

While here, I replace the inline loop over CX11Connection::getConnections() in pumpRounds with the shared syncEditorConnections helper from the editor fixture support. The desktop fixture uses the same helper, so both fixtures flush the editor's connections the same way. I end the test by checking that removing the editor returns kResultOk, like the neighbouring test.